Cartridge RAM (battery saves) from Super Nintendo and Game Boy Advance states now shows up, but addresses for it come out wrong. The tool prints a Super Nintendo work RAM address, 0x7E0000 plus the offset. On the Super Nintendo, where cartridge RAM sits depends on the board, and Game Boy Advance EEPROM has no bus address at all. Users should see an honest position within the cartridge RAM instead of a misleading console address.

Right now addressText switches on the console alone for the Super Nintendo. It returns hex(0x7E0000 + k, 6) whatever the memory is, which was fine while only work RAM was read. For the Game Boy Advance I still need to check the console's own case. Nintendo already maps CartridgeRam to 0x6000 + k. With the state readers now filling Memory::CartridgeRam for bsnes, bsnes-mercury and mGBA Advance states, and probably for snes9x too, a cartridge offset would be printed as a work RAM address. I can't derive a real address. The SNES mapping is per board, and GBA save memory may be EEPROM that is reached serially.

So before the switch I return "byte %1 of the cartridge RAM" with a five-digit hex offset for those two consoles. Five digits covers 512 KiB. A Nintendo cartridge address and the other consoles stay as they are. cheatCode must refuse these locations, because it builds codes from addressText. Tests should pin the SNES and GBA cartridge text, check that work RAM addresses are unchanged, and check that no cheat code is produced for these locations.